Biquad filter state is declared locally in this header as its own struct. Other parts of the code probably need the same coefficients-plus-state shape, so there are two definitions that can drift apart. The program's filter state should come from one shared filter definition.

Right now this header defines OrvFilterState itself: five coefficients (b0, b1, b2, a1, a2) and two state values (z1, z2), all doubles that start at zero. It sits next to OrvChannelInputs and before the running module values that clearModulationState resets. A second copy of the biquad shape elsewhere would mean two sources of truth for the layout and the processing. I'd rather pull it from the shared "Filters.h" than keep it here and make the filter code depend on this program header, because the filter is a general building block and the program is a user of it.

After I drop the local struct and include Filters.h, every OrvFilterState use in this file and in its users has to resolve to the shared type. That means either an alias with the same name or renaming the fields. I still need to check whether Filters.h matches the current field names, the double precision and the zero defaults. Whatever clearModulationState does to filter state also needs checking. A test should show that a cleared filter's z1 and z2 are back to zero, and that output for a known coefficient set comes out the same as it did before.